When I change a learnt card (edit a cell or retire a card by hand), then move cards back and the drill learns them again in a different order, undoing all the way can change the wrong learnt card. Undoing should never alter a card other than the one the step acted on. A step that can no longer find its own card should drop out of the history instead.

Steps locate their cards through ListHistory::followRow, which replays the drift since the step was made. A move back that the drill then re-learns puts the cards back after the others rather than at their old rows, and the drift does not record that reordering. So an earlier cell edit or retire step follows its row to a place that now holds some other card. This happens in two ways. The move back is undone while some of its cards have been learnt again. Or dropVoidSteps lets go of the move back while it is still made, because all its cards are learnt again, and the reordered rows stay in place.

I will give Step a hook that tells it a list's rows can no longer be followed, so that it becomes void. A second hook lets a step report which list it would leave scrambled if dropped. ListHistory::forgetRowsBefore walks the stack from its start up to the given step and notifies every step in that range. dropVoidSteps calls it only when the step being dropped is below the current index, which means it is still made. The move back's takeBack calls it when fewer cards are left than it moved. The cell step guards put with its new flag, and the retire step sets m_gone. Tests should cover an edit with both cards re-learnt, an edit with one re-learnt, and a hand retire, and check that the learnt grid ends unchanged apart from the move back and that no errors are raised.